The exports test for the denoise player only checks that its entry points can be called without crashing. When the player is started on a file that does not exist, the test never looks at whether the listener is told about it, or with what code. I want the test to confirm that starting on an unopenable file produces a completion callback carrying the "cannot open" code, so that a regression in error reporting through the exported interface gets caught.

Right now TheDenoisePlayerInterfaceIsCallable installs a listener whose callbacks all do nothing. It starts the player on "/nonexistent/kelvora_song.wav" and then sets the volume. Because the listener throws everything away, the test passes whether or not onCompleted fires, and whatever code it reports. The completion probably arrives on another thread, so the test can't just read a plain field after start returns. It has to block until the callback happens.

I'll turn the do-nothing listener into one that records the code from the first onCompleted under a mutex and signals a condition variable. A wait helper returns that code, using -1 as the "nothing arrived" value since real codes are non-negative. Only the first completion is kept, so a later callback from stop can't overwrite the one I care about. The wait is capped at one minute, so a missing callback fails the assertion instead of hanging the test binary. Polling with sleeps would also work, but it is slower and flakier than a condition variable.

I'll also move setVolume ahead of start. That way the volume call isn't racing against a player that may already be finishing on its error path. The test should expect the code 4 for "cannot open". I'm taking that value from the player's error codes, and it's worth checking against the header. The rest stays as it is: callExperimentalAPI(nullptr) still returns an empty string, and the player is still stopped and then destroyed after the wait.